Today a group can only be viewed as a whole. There is no way to split a folder's profiles into subgroups by one of the details lines and compare them. I want a "Подгруппы…" entry on the main window's menu bar that opens such a breakdown. Opening a subgroup from it should show that subgroup's profile, and its printed report should carry the breakdown's heat map after the text.

The main window header declares the menu commands (mmOpenClick, mmGroupClick and the plot commands), their QAction pointers, and lastLoad_, which holds what the last load read. Nothing records where a displayed profile came from. The report content now has an optional breakdown whose heat map pages follow the text, so the window has to remember the breakdown a profile was opened from. I add a mmBreakdown action and a mmBreakdownClick slot. The action sits directly on the bar until a comparison menu takes it in. I also add a breakdownOrigin_ member with a breakdownOrigin() accessor that returns null for any other load. I forward-declare BreakdownTable beside LoadedProfile so the header doesn't pull in Breakdown.h.

I hold the table as a shared_ptr to const rather than a copy, because the breakdown window probably owns the same table and every row opened from it can share it without duplicating the data. showLoaded resets it, so any ordinary open or group load drops the origin. That means the breakdown path has to set the pointer after it calls showLoaded, otherwise the reset wipes it. I still need to check that order in the code that opens a row. Tests should cover three things. A plain load leaves breakdownOrigin() null. A row opened from a breakdown keeps it and adds breakdownPageCount pages after the flow pages. A later normal load clears it again.